The agent and agent-file classes expose every field as a public, writable member, and store a dependency count and script count next to the lists they describe, so the two can disagree. Callers, tools and the fuzzer should read agents and files through a read-only interface where counts cannot drift.

Today the fuzz harness walks `file.m_dependencies` and `file.m_agents` directly. It aborts if a carried file runs past the input, if `m_chunkOffset + 8u + 42u` exceeds the size, if `m_dependencyCount` is above `CAgent::kMaxDependencies`, or if `m_dependencies.size()` or `m_scripts.size()` differ from their stored counts. Those last two checks exist only because the counts are kept separately from the lists. Once an agent is built from a fields struct plus a picture and read through accessors, the separate counts go away. The lists' own sizes are then the only counts, so those checks have nothing left to test.

In this harness I switch to `CarriedFiles()` and `Agents()`. The offset check moves to `Place().offset`, and the limit check moves to `Dependencies().size()` compared with `kMaxDependencies`. The carried-file bound stays as it is, since `CDependencyFile` still exposes `m_dataOffset` and `m_size`. The JSON dump and the reader tests move to the same accessors. The round-trip test should still show that every field written is read back, and that every cut either loads at a chunk boundary or is refused.